When the portrait page's file operations fail, the message gives no useful detail. A raw export that cannot be written says only "Error saving portrait data". An import whose file is missing says only "Error opening file". Neither names the file or gives the reason. Also, the export dialog proposes a bare "Terra.png", so it may open in whatever folder the dialog last used. The messages should name the full path and the system's reason, for example "No such file or directory". The proposed export name should be a full path in the ROM's folder.

Today the portrait page's export sends the file dialog a bare name, "Terra.png". The character page does the same. Where the dialog then opens is up to the dialog, not the ROM. On failure the user sees only a fixed sentence. A raw export whose target folder does not exist gets "Error saving portrait data". An import whose .bin tile file is missing gets "Error opening file". A user who picked a path by hand cannot tell which file failed or why, and "portrait data" reads like a ROM problem rather than a file-system one.

The cause is probably that the write and open paths throw away errno and the path once they see a failure. Only a boolean or a generic message comes back up. I want the message built where the path and the system error are both known: "Error writing <path>: <strerror>" and "Error opening file <path>: <strerror>". I don't want to tack the detail on in each page. The character page and the CLI show the same "Error opening file <path>: No such file or directory" text, so the reader and writer are shared. That means every caller picks up the new wording, and the character page and CLI tests need updating too. For the export proposal I'll join the ROM's folder with the default name, so tests expect dir.file("Terra.png").

The parameterised refusal test, PortraitImportRefusal, compares against a fixed toldOnAccept string. Some of its cases are files that cannot be opened, and their text now carries a path and a reason after the old prefix. Rather than give each case its own expected path, I'll assert there is exactly one message and that it starts with the expected text. Cases with no file detail, such as a too-large image, still match in full under a prefix check.

The tests should pin down several things: the whole proposed path for the export; the exact write-failure text for a path under a folder that does not exist; and the open-failure text for a missing .bin. They should also check that after a failed raw import the error icon is shown, and that the pixels and palette are left unchanged, so the fuller message changes nothing else.